When writing the flat table (CSV or single-sheet .xlsx) fails, the error the user sees does not say which output file could not be written. Often it names the hidden temporary file instead. Such failures should name the file the user asked for, the same way a failed save of the paged workbook does, while keeping the same failure code.

Today FlatOutput gets only the temporary path that ReplaceFile hands it and calls the table directly. So the CSV writer's failures carry text like "cannot create" plus the temporary path, or just "writing the CSV file failed", with no system reason and nothing about the real target. The xlsx row-limit overflow is a bare Russian sentence. I'll pass the target path as a second path alongside the temporary one. Every table step (creation, header, row, close) goes through one wrapper that catches a Failure and rethrows it with the same code and message. The detail is rebuilt through the shared CannotWriteDetail that ReplaceFile uses. I'd rather wrap at this one place than teach each table writer the target path. The table writers then only report the reason as detail.

Edge cases: a failure with an empty detail passes through untouched, and so does kOutOfMemory. Tests should check that a CSV create or write error and the xlsx overflow both name the target path, not the temporary file, and that the code stays the same.